Reading a long capture spends too much time on per-frame bookkeeping. Every frame goes through the run-statistics tally as an out-of-line call, and every frame handed to a sink carries its own copy of the bytes. Both costs happen once per frame in the reading's innermost loop. I want per-frame overhead cut so that large captures read faster. The statistics and the frames that sinks receive must stay exactly as they are today.

Today RunStatistics::count and countFamily live in the source file. The header only forward-declares FrameReading, so the compiler cannot inline these calls at the reading loop. count bumps the total. It tallies CRC failures and unchecked frames, and it counts failsafe and lost frames only when the CRC matches. It notes whether any frame carries a frameLost flag, then tracks first, last, shortest and longest gaps, skipping NaN times. countFamily scans two small vectors, adding entries as new ones turn up, and counts per-type only when type is nonzero. I mean to move both bodies into the header unchanged and mark them inline. That means including decode/microseconds.h, which probably defines FrameReading, plus <cmath> for std::isnan. Swapping the linear scans for a hash map is tempting, but the family and type sets are tiny, and that change would alter insertion order, which framesText probably relies on. I leave that alone.

Separately, Frame::bytes becomes a const reference instead of a QByteArray copy. It is valid only while take() runs, as the reading is. I still need to check every FrameSink: any sink that stores a Frame or its bytes past take() must copy explicitly. Tests should pin the statistics down. That includes failsafe and lost frames being ignored on CRC failure, a zero type skipping per-type counts, NaN times leaving gaps untouched, and the first gap setting both shortest and longest.